The post tool only reaches http:// endpoints, while the real Tessavo service, and now the demo service, can be served over https. Users need the tool to post to an https:// URL over TLS 1.2 or newer. The server's certificate should be checked against the system's trust store and must name the URL's host. Users also need a way to trust an extra PEM CA file, such as the one the demo service generates, without touching the system store. For testing, they need a way to skip the certificate check, with a visible warning when they do. The help text should explain all of this.

Today main reads at most two positional arguments, URL and FILE, and treats anything else that starts with a dash (other than "-") as an unknown option. The TIdHTTP object is only constructed after the request file has been read, just before RegisterExchangeClient. The client side now understands https://: TIdURI sets Secure, and TIdHTTP switches to an OpenSSL handler that takes its settings from a public SSLOptions member. So the tool itself only needs to expose those settings. That means constructing http before the argument loop so the options can write straight into http.SSLOptions, instead of collecting them in locals and copying them over later.

I'll add -k/--insecure, which clears VerifyPeer, and --cacert, which sets RootCertFile. --cacert accepts the file either as the next argument or joined as "--cacert=FILE". A length check against the 8 characters of "--cacert" tells the two forms apart. An empty result is an error with exit status 2: either "--cacert=" with nothing after it, or "--cacert" as the last argument. Both new checks must come before the generic dash check, or they would be rejected as unknown. The help text says --cacert takes precedence over TESSAVO_CA_FILE. Where that environment variable is read, probably in the SSL options or the handler, still needs a look, so that an explicit RootCertFile really wins. When verification is off, I print a warning to standard error before posting, using the existing Fail helper.

Tests should pin down several things. "--cacert" with no file and "--cacert=" both exit 2 with the hint message. "--cacert=path" and "--cacert path" behave the same. -k produces the warning line. Other dash options are still rejected. Against the demo service started with --tls-generate, a post succeeds with the generated ca.pem and fails without it unless -k is given.